The rule tree pane only knows the element and class base nodes. Rules inside at-rule blocks such as @media or @supports do not appear under their blocks, and nested blocks are not shown as nested. The tree should show the document's real structure. Blocks should follow the base nodes and hold their rules the way the top level does, in both the flat and the grouped style, with blocks nested inside blocks. The model must stay consistent when rules are removed: a group left empty goes away, but a block stays. Without this, sheets that rely on media queries are hard to read and edit.

The tree builder now produces block nodes. Each one carries its `CssBlock` and sits after the element and class bases. Inside a block come the block's own rules, laid out the way the top level is, and then its inner blocks. The tree model that the pane shows has to present that same shape. Its existing tests cover display order, the two styles and removal, but only for sheets without blocks. I want a model test that pins the model to the builder once blocks and nesting are involved, and that keeps checking after edits.

Hand-written cases cannot reach the many ways blocks nest, fill up and empty out, so I use seeded random sheets. There are 40 rounds with a fixed seed of 11. Each round makes 50 picks. A pick opens an "@media m0..m2" block, closes one if any is open, or adds a rule with one of a few selectors. Some blocks stay empty, equal preludes repeat, and some blocks are never closed, which leaves the CSS reader to cope with the missing braces. I parse each sheet with `AnalyzeCSS` and build a `RuleTreeModel` in both styles, under a fatal `QAbstractItemModelTester` so that any broken index or row signal fails the test at once.

The reference is `buildRuleTree`. Right after `rebuild`, the model's `nodes()` must equal the built tree node by node. Each node is compared by a key made of its kind, level, image index, text, and its rule and block pointers, so sharing the document's records is checked as well. Then I walk the model recursively through `index`/`rowCount` in preorder. For every node I check three things: `walkIndex` equals its position in that walk, `node()` matches that entry of `nodes()`, and, for a block node, `indexOfBlock` of its block returns that same index. This ties the flat node list to the Qt tree in both directions.

After the first comparison I remove up to four random rules with `removeRule` and repeat the walk checks against the model's own `nodes()`. I do not compare with the builder again, because the document still holds the removed rules, so the builder would still build them. The model is then the authority, and the test only requires it to agree with itself and with the tree Qt sees. This also catches the edge case that later rows must shift correctly across nesting levels, though not whether a group whose last rule goes disappears or a block stays. The recursive walk needs `std::function`, and parsing needs the CSS reader header.

Other parts change alongside this. The pane has to map the block kind to its own node kind. It also has to expand the rows after the two bases, counting their rules against the many-rules threshold together as one extra "base". There is a new image number, 60, for blocks. The builder test gets its own fixed example, covering blocks ordered by prelude, equal ones in file order, and rules before inner blocks.